The main window reaches into the invoice form by looking up a button and a frame by object name ("新增发票", "Frame2"). If either is renamed or missing, starting a new invoice from the getting-started steps, or resetting link-bar hover over the invoice frame, fails silently. The form should offer these directly.

Today wireShell looks up a QAbstractButton named "新增发票" with findChild and clicks it when the getting-started "new invoice" step runs. The link bar's hover reset for the invoice frame works the same way, through a QWidget named "Frame2". Both lookups are guarded by if statements, so a renamed widget just makes the step do nothing and no one is told. Clicking a button to start an action also ties the main window to the form's widget layout rather than to what the form means.

InvoiceForm is being reworked so that its buttons call the document. I'll give it a public startNewInvoice(), the same path its button takes, and an invoiceFrame() accessor. The main window will then call these directly, with no guards. invoiceFrame() must never return null, or resetHoverOver would receive a null widget; that needs a look at how it resolves Frame2. The getting-started window should still close after the new invoice is started. A test should confirm that the step puts the form into adding-new and that the cancel button shows.